On start-up the splash screen does not reliably appear before the main window begins loading. It can stay unpainted, or show up only after the heavy work has started. Under X the window manager may also delay it or give it a frame. The splash should be mapped, exposed and painted before the main window's load starts. It should be frameless and placed by the program itself, so the user sees feedback at once. This needs a regression test.

The existing splash test only checks that the splash is visible while the main window loads and gone once it is shown. Being "visible" in Qt terms does not mean the window system has exposed it or that a paint event has reached it. Under X, a window handed to the window manager can wait to be mapped and decorated. So the splash may have no pixels on screen when the load hook runs. I want the splash to be frameless and to bypass the window manager, so it maps and can be painted at once. Then the start-up code has to let it paint before the heavy load begins. That start-up code still needs a look.

The test should pin this from the outside. I install an application-wide event filter that counts paint events on the widget named frmSplash. I hook OpenVisaRM, which runs as part of the main window's load. In that hook I find the visible splash among the top-level widgets and record three things: the paint count so far, whether its windowHandle reports isExposed, and its window flags. After StartProgram returns I remove the filter. Then I assert that at least one paint came before the load, that the splash was exposed, and that both FramelessWindowHint and X11BypassWindowManagerHint are set. The handle can be null before the splash is shown, so I guard for it. The test needs QWindow.